When the files being copied are not in the page cache, the open-ahead helper keeps reading small files itself on many threads. Each such read starts disk work and can sit waiting for room in the disk's queue. Cold copies end up slower than they should be, because the content reader keeps far more reads in flight than this helper does. Once a run turns cold, the helper should stop getting in the way of those reads, and cold copies should be faster.

Today open_file opens each requested file, takes its status when asked, and reads the file whole when it fits under read_limit and its bytes are in the page cache. It sets *cold when they were not. The State loop then passes the same read_limit on every later file, even after cold has been set. In that case the helper also grows to COLD_THREADS, which is 16. Those threads keep trying to read file bytes themselves. A read that cannot be served at once still starts the disk's work and can wait for room in its queue. So the helper ends up competing with the caller's reader, which is built to keep a deep queue of reads in flight. The reader is also gaining a cold-run mode that sends files straight to its async backend.

My fix is to take the limit under the lock along with the request. I compute largest_read as 0 once cold is set, and read_limit otherwise, so after the first miss in a run open_file only opens files and takes their status. I could instead drop the extra threads when cold, but lookups waiting on the disk still benefit from running in parallel. A measurement on a virtual disk was reported to favour 4 threads over 1, 16 or 32, so I set COLD_THREADS to 4. The comments need updating to match.

One edge case is a file whose open is already running when cold is first set. It keeps the limit it captured, which is harmless. Tests should pin down that once a miss has happened, later results carry no bytes, and that the caller's reader still returns them correctly.